The Monte Carlo folder shows the trial curves and a success rate, but it never shows at which ages trials drop below the goal. I want a survival-by-age graph under the trial graph: the share of trials still at or above the goal at each age, ending at the success rate. That way users can see when plans fail, and not only how often.

Today the folder header declares the percentile band pieces and the failure text lines, and DrawFrame gives the whole plot area to the trials. I plan to add a survival section to this header with three pieces. SplitOffSurvival takes rows off the bottom of the trial PlotArea and keeps the left and right edges, so the ages line up, and it returns a 0..100% plot. DrawSurvivalFrame draws the frame, percent labels, ages and caption before any analysis exists. DrawSurvival plots the curve once the scenario phase arrives. Splitting the area off the trial plot seems better than a separate box, because the age axis stays shared.

The run struct needs a survival PlotArea. DrawFrame has to split before it draws the axes, and Show calls DrawSurvival before DrawLegend. Edge cases: nothing is drawn before an analysis finishes, and a stopped run shows only the trials that actually ran. The final value must equal the success rate and is marked at the end age. For tests, I'd reuse a setup where some trials fail and check that the curve ends at the success rate.